The synthetic feeder generator used by the solver tests and the benchmarks can only place the six constant-load kinds, and it always cycles through all six in a fixed order, bus by bus. That leaves no way to build a feeder with flexible (volt-var controlled) loads, so the solver cannot be tested or benchmarked on the nonlinear control path. It also leaves no way to pick which load kinds appear. Callers should be able to choose the set of load kinds a feeder uses, including flexible loads. The default feeder should stay exactly as it is today.

Today `build` picks each bus's load with `static_cast<LoadKind>(k % 6)`. That ties the load choice to the order of the enum and to its exact count of six. `LoadKind` is defined after `Options`, and nothing in `Options` selects load kinds. So there is no way to ask for a flexible load or to restrict the mix. A test that wants only volt-var loads, or a benchmark that wants a mix of flexible and constant loads, would have to hand-build its own feeder.

I will move `LoadKind` ahead of `Options` and add a `flexible` member. `Options` gets a vector of load kinds, taken in turn by `k % size`. Its default lists the six existing kinds in enum order, so default feeders come out identical to today's. I could have used a bitmask or a count of kinds. But an explicit sequence lets a caller weight the mix by repeating an entry, and it fits "taken in turn" naturally. An empty vector would divide by zero. Callers must not pass one; that is a precondition.

A flexible load is a four-port star load. It gets a constant-power value per phase, computed like `power`, so it shares that case when `values` is filled. Each flexible load needs a `FlexibleParameter`. I give one per load, shared by its three phases. It uses constant P control and a q_u curve with thresholds 207/220/240/253, plus a euclidean projection. The apparent-power limit is 1.3 times the per-phase bus power, and the reactive bounds are ±0.4 of that limit, so the control has headroom.

Who owns the parameters matters. The load holds raw pointers, so `Feeder` keeps them in `parameters` as unique_ptrs. I declare that member before `owned`, which destroys it after the elements, so the parameters outlive the loads that refer to them. `LoadEntry::update` also needs a `flexible` case. It calls `update_powers` so the switch stays complete for a rescaled time-series step.

While touching `build`, I will hoist `parent` out of the two branches so it is computed once. It is unused for k = 0, where it evaluates to (−1)/branching. That is harmless, since the `k == 0` branch never reads it.

The header comment needs to describe the configurable kinds and the per-load volt-var parameter. Other code that switches on `LoadKind`, such as `is_delta` or any port-count logic, still needs a look. `is_delta` already returns false for flexible, which is correct. Tests should pin down three things. A default feeder still assigns kinds in the old order. A feeder built from only flexible loads converges, and its bus voltages keep reactive power within the ±0.4·s_max bounds. A mixed list cycles in the given order. The benchmark side may add a flexible-load run that accumulates costs. That probably explains the new `Cost::operator+=` elsewhere.